The history-file check reports its outcome in its own struct. That struct has an `ok` flag and a `problem` string that must be kept consistent by hand. Its `style` and `stamp` fields are filled even when the check fails, and a bytes check carries a stamp it never sets. This is unlike the rest of the code, which reports success or failure through the common `Result`. The check should report that way too, and the fuzz target should keep asserting the same invariants.

Right now `checkHistoryBytes` and `checkHistoryFile` both return `HistoryFileCheck`, which holds `ok`, `problem`, `style` and `stamp`. `LineChecker::finish` fills `problem` or sets `ok`, so a caller can read `style` off a failed check without any complaint. I will make the bytes check return `Result<HistoryFileStyle>` and the file check return `Result<CheckedHistoryFile>`. The style and the stamp then exist only on success, and the bytes variant no longer carries a stamp it never fills. I am not returning one combined type with an empty stamp, because that keeps the same "field may be meaningless" problem.

In the fuzz target I keep every assertion and map it onto the new type. It still checks that `ok()` agrees with an empty `error()`, and that a UTF-16 input that passes the check also decodes. It still checks that appending text in the file's own style keeps the check passing, with the same encoding and no mid-line end. Read the style through `*check` and `after->`. This depends on `error()` being callable on a successful Result and returning empty. That needs a look in `common/Result.h`, because the abort check relies on it. The tests and the loader that calls `checkHistoryBytes` change in the same way.